In the sales grid, a right or middle click, or a left-button drag, moves the current row without selecting it. Also, after a click, Shift with the arrow keys still extends from the previous extension's start. Other buttons and drags should change nothing, and Shift extension should start from the row clicked last.

Today selectionCommand returns NoUpdate for any button other than the left one. That keeps the selection unchanged, but the base view probably still makes the pressed row current, so a right or middle click moves the current row off the selection. A left drag does the same through mouseMoveEvent: the row under the mouse becomes current without being selected. The Shift-arrow anchor_ is also never reset on a click, so after clicking a new row an extension still grows from the old start. Filtering inside selectionCommand cannot stop the current-row change, so I will filter the events themselves. A new mousePressEvent drops non-left presses, sets anchor_ to -1 and then calls TableGrid. With that in place, the button check in selectionCommand is no longer needed.

A new mouseMoveEvent ignores moves while any button is held but still passes plain hover moves on. Release and double-click handling may still need a look. The class comment and header declarations need updating. Tests should cover three things. Shift-arrows must extend from the row clicked last, including after a Ctrl+click. Right and middle clicks must leave both the selection and RecNo alone. A press-drag-release over other rows must leave the current index on the row first pressed.